The registry watch cache guards its list of watches with a heap-allocated standard mutex. That mutex can throw when locked. The code has to keep it alive forever on purpose so that callers arriving late at process exit still find it. I want a lock that cannot fail and needs no construction or teardown, so late callers find it intact. The only failure left for the caching path to absorb should be running out of memory.

Today WatchLock() returns a std::mutex that is allocated once on first use and deliberately leaked, with a comment noting that callers may come late at exit. RegOpenKeyExA takes a std::lock_guard on it around the lookup in Watches(). Because std::mutex::lock can throw std::system_error, the catch-all after that block has to cover "a failed lock" as well as allocation failure. The intentional leak exists only to dodge destructor ordering at shutdown.

A Windows slim reader/writer lock fixes both problems. A static SRWLOCK initialized with SRWLOCK_INIT is plain zero-initialized data. It has no constructor or destructor and cannot fail to acquire, so no lazy allocation is needed and nothing is torn down before late callers. I'll wrap AcquireSRWLockExclusive and ReleaseSRWLockExclusive in a small non-copyable RAII class named WatchLock, so the call site becomes a local `WatchLock lock;`. Keeping the name lets the call site still name WatchLock. I could keep std::mutex and simply leak it as now, but that still leaves a throwing lock and a heap object for something the OS provides for free. I use exclusive mode only, since the code under it can mutate the vector. The lock is not recursive, so I need to check that nothing holding it calls back into RegOpenKeyExA or takes it again.

The <mutex> include goes away. The catch comment should now name only out of memory. Any other users of WatchLock() in the file need the same switch. Tests should pin down that concurrent opens of the same HKLM subkey still share one watch, and that opening keys during shutdown still works.